The synthetic sequence generator always reports IMU readings and attitudes in one fixed body frame. We want to simulate another device whose inertial unit is rotated relative to the motion, keeping the camera views identical. Estimator tests can then check that nothing depends on that axis convention.

Right now SequenceTrajectory::At computes the attitude q, the rotation rate and the specific force (R(q) applied to acceleration plus gravity) in the motion's own body frame. Nothing lets a test rotate that frame. I'll have the trajectory hold a constant rotation c that defaults to the identity. When c is not the identity, the attitude becomes q c, flipped so w stays non-negative, and both rate and force are premultiplied by C^T. That keeps the readings consistent with the new attitude. Checking only turn_[3] != 1.0 skips the work for the exact identity.

Changing only the body would move the camera as well. So the options need a helper that stores the turn and also puts c^-1 in front of the mounting. That way every camera view stays the same, and I won't have to regenerate images or rework the rasterizer. The generator passes options.bodyTurn into the trajectory. A test should check that frames match with and without the turn, and that the estimator's poses agree once the turn is accounted for.